In the parallel (side-by-side) table, when the view is scrolled to the very end and the visible rows are then resized to fit their longest verse, the taller rows push content down. The view no longer sits at the bottom, and the last verses drop out of sight. A view that was at the end should stay at the end after the rows in view get their heights.

Today AjustarVisiveis takes the first row at the top of the viewport with rowAt(0). It walks down while rowViewportPosition is below the viewport height and calls AjustarLinha on each row, which marks the row in m_ajustada and calls resizeRowToContents. Nothing checks the scroll position. If the scroll bar was at its maximum, the grown rows raise the maximum, and the view is left partway up. I want to record whether the bar is at the end before adjusting, meaning maximum above zero and value at or past maximum. If anything changed, I call updateGeometries and scrollToBottom, then repeat, since scrolling brings new unadjusted rows into view.

For this, AjustarLinha must report whether it actually resized, so it returns bool: false when the row was already adjusted or out of range. I also update the declaration in the header. The loop stops when nothing changed, when the view was not at the end, or after 16 passes, so it cannot spin forever. A test should scroll a long chapter to the bottom, trigger the adjustment, and check that the scroll bar still sits at its maximum with the last row visible.